The rule for reading a short-string field is written out in several places: clamp the length byte to the capacity, then take the text bytes, and trim blanks at either end. The loader, the date reader, the byte trimmer and the search criteria each carry their own copy. One shared definition is wanted, so these readers cannot drift apart. Readers that need the stored bytes untrimmed should be able to get them directly.

Today `load`, `trimmedBytes` and `loadDate` each clamp `field[0]` to the capacity themselves. `SearchCriteria::hitCount` does the same with its own `std::min`. `load` decodes all the stored bytes and then calls `TextRules::trimmed`, while `trimmedBytes` strips bytes of code 32 or less with hand-written loops. These are two trims that are only assumed to agree. I want one function that returns the untrimmed stored bytes as a view, with the clamp written in a single place. `trimmedBytes` then becomes a `find_if_not` from each end over that view, and `load` becomes "trim the bytes, then decode." Callers like the search criteria, which need the bytes as stored, call the new function and no longer repeat the clamp. The header comments should be reordered to match.

Making `load` trim before it decodes only holds if the Windows-1252 characters that `TextRules::trimmed` removes are exactly the bytes 0 to 32. The no-break space (160) must stay. A test should try every byte value at both ends and compare "trim bytes then decode" against "decode then trim." I also want table cases for an empty field, a field of blanks only, and garbage after the length byte. There should be a damaged length byte, both with blanks running to the end of the field and without them. Every case must check that the trimmed view stays inside the field.